The master-data forms each carry their own copy of the same small UI helpers: the error-catching wrapper around button handlers, the tool-button factory and the title panel. The copies have already drifted apart. Those helpers should live in one shared place and be used everywhere, so that a fix or style change lands in every form at once.

In TForm_Provider_Edit's constructor, the extra button cxButton4 is connected to a lambda with its own try/catch. It calls cxButton4Click(), catches AppError, and shows e.message() through ActionList::showError. The goods list and goods edit forms have a file-local `guarded` template doing exactly the same thing. The corp list and goods forms also each build their own title panel and tool buttons by hand. I'm moving these into a shared MasterdataUi header, and this file just includes it and routes the handler through MasterdataUi::guarded.

Behaviour must stay the same: an AppError still reaches ActionList::showError with its message, and any other exception still goes up uncaught. Existing button properties such as the goods edit form's 64×28 minimum size have to carry through the shared toolButton's size argument. A test should click cxButton4 with a handler that throws AppError and check that the error is shown rather than propagated.